The shared-windows screenshot tool does not follow the project's formatting conventions. Its project headers come after the Qt and standard-library includes, and several statements run past the column limit. The same drift shows up in the dialog sources, the dialog tests and the chart screenshot tool. The source should look as if it had just been run through the formatter. That means project headers grouped first, directly under the file comment, and long constructor calls wrapped. The aim is to have clean formatter runs and diffs that stay quiet. Behaviour must not change.

Today the tool includes the Qt headers, then cstdio and vector, and only after those its own headers: canvas_sample, the three dialog headers and output_folder. That order contradicts the ordering the formatter now enforces. Project headers come first, with the shared ones in their own later group, so output_folder under tools sits alone before the shared ones. After them, separated by blank lines, come the Qt and standard groups. The two frmAbout constructions exceed the line width. The frmAbout brace-initialised AboutContent argument moves to a continuation line. The frmSelect call breaks after the open parenthesis, since it has a lambda argument. This is the same style pass that rewraps frmSelect's declaration and its call sites in ProgramSelectionHost. The pass also expands one-line function bodies like cmdOk_Click and PartNumberOf, and reorders includes in frm_select.cpp, the tests and the chart screenshot tool.

I could simply hand-move the includes, but that would drift again. The point is to match whatever the formatter produces, so I take its output verbatim, even where it looks odd. One example is the padded slotTable in the chart tool's ChartContext initialiser. Reordering includes is only safe if no header depends on something included earlier. Putting project headers first actually exposes any header that fails to include what it needs. So I need to confirm canvas_sample.h, output_folder.h and the dialog headers compile standalone, for example that output_folder.h brings in QDir or std::optional itself.

Nothing functional moves. The window titles, vendor strings, candidate list, the FitToCandidates sizing and the output names shared-about-pelmo, shared-about-darvo and shared-select stay identical. No new test is needed. The existing dialog tests and a build of both screenshot tools cover it, together with a formatter check reporting no further changes.